When a song starts while the play tab is hidden, for example a finished download that plays by itself, the lyrics are laid out for the box's hidden size. Once the tab is shown, the lines sit near the top instead of the middle. They should appear centred at the box's real on-screen height.

Today StartOnBox reads BoxSize() twice and sets the area width and height from it. The origin and scrollY_ are derived from that height. A tab page that has never been shown keeps its form's size, 100 by 30 in the test, so the lines centre at 15. When the box later grows to 300 and shows, FormResize handles the resize. I expect, though, that the scroll stays anchored to the old middle, so the ink starts well above 150.

I'll note in StartOnBox whether the box is hidden. Then, on the first Resize or Show event seen while the box is visible, I shift origin_ and scrollY_ together by areaHeight_/2 - origin_ and clear the flag. This is a one-shot correction, so normal resizes of a visible box keep their current behaviour. It has to run after FormResize so that areaHeight_ is already updated. The test should start on a hidden small box and expect scroll 15. It then resizes and shows the box, expects scroll 150, and checks that the first ink row is at 150 or below.